When the plot data is exported to CSV or plotted, the columns and graph labels take their units, design method and loading from the project file. If the project was changed after the run, the data gets mislabelled. The data should be labelled the way the run computed it.

Right now writePlotBlock puts only three fields on each block's header line: the diameter count, NR and mode, each 12 wide. So a reader that wants to know how the values were computed has to read the .vrd project. That project can change after the run. Today the export only warns when the project file is newer than the plot data, and the columns can still end up misnamed. The cleanest fix is to record the run's own settings in the plot data. I append three more 12-wide integers to the header: units (2 for si, otherwise 1), method (1 when ctx.run.ILRFD is 1, otherwise 2) and loading (2 for Loading::Uplift, otherwise 1).

Adding the fields at the end keeps older files readable. A reader that finds only three values can treat the new fields as 0 and fall back to the project. The TPlotBlock parser and the export and plot commands need to pick up these fields and warn when they differ from the project. Tests should fix the new six-value header line exactly and check that every example's per-block stride skips six words. They should also check that a project switched to another setting after the run leaves the exported CSV unchanged and makes the command warn.